The screen-menu readers and their tests have drifted from the project's formatting. Some lines run past the column limit, such as the one-line early returns in the layout dispatchers and long pattern constants. Elsewhere, calls are wrapped even though they would fit on one line. On top of that, the comment on `text_column` describes a `text` parameter the function does not have, and misstates what it returns. I want these files brought back to the project's formatting and the comment corrected, with no change in behaviour, so that later diffs stay small and readable.

In this file the Grok reader has several statements longer than the limit. One is the `has_grok_cursor_row` test, which combines `cursor_row_pattern` and `numbered_cursor_row_pattern` and returns on the same line. Another is the `single_equal_row` signature. The third is the first three early returns in `read_grok_layouts`, each of which wraps a menu in a `LayoutMenu` and a layout name. The fourth branch, for the argument picker, already uses braces. I keep that as it is rather than rewriting the others into the same braced style, because I want a pure reflow and not a restyle. Separately, `text_column` simply returns `row.offset`, the screen column where the trimmed text begins. Its comment talks about "the character column of `text`", which matches neither the parameter nor the value, so I reword it.

The same drift shows up in the other readers. The Antigravity, OpenCode and Codex layout dispatchers have one-line returns that are too long. Some constants and helper calls are either too wide or needlessly wrapped, for example the OpenCode submit-hint pattern and the `cut_rows` call, which now fit on one line. The Codex menu tests have table rows whose initializers should be broken one field per line. I apply the formatter's output everywhere rather than hand-picking, so the next run of the formatter is a no-op.

Nothing about the logic may move. No condition, bound or string literal changes, and the regex text in the wrapped constants stays byte-for-byte the same. The order of layout checks in each dispatcher is also unchanged. So no new test is needed: the existing menu tests, including the reformatted Codex cases, should pass exactly as before. The only thing worth confirming is that the build and test suite are green and the formatter reports no further changes.